When results are copied for pasting into a spreadsheet, each record goes out as its texts joined by tabs, exactly as stored. An address containing a tab splits its cell, and every field after it shifts one column. One containing a carriage return or line feed breaks the record across rows. An address beginning with "=", "+", "-" or "@" is read by the spreadsheet as a formula. What is pasted should read back as exactly the text the lists show: each address in its own cell, each record on its own row, and no address taken as a formula.

Today RecordLine writes a carriage return and then the nine texts with tabs between them, with no escaping. ExportView::writeRows does the same for stored rows, and ExportView::bytes sizes the output as the headers, the given text, kFieldCount per row for the carriage return and tabs, and the raw cell sizes. A tab inside an address becomes a column separator, and a carriage return or line feed probably ends the row once the spreadsheet reads it. The present test even records the split, listing the shifted fields for the tab case.

I want one rule for writing a field and one matching rule for its size, used by both RecordLine and ExportView. I'll declare AppendExportField and ExportFieldSize in the header so callers share them, and the header then needs string_view. The rule works in two steps. First, if the column is at or after kAddr1 and the text starts with '=', '+', '-' or '@', put an apostrophe in front. The coordinate columns come before kAddr1 and can hold negative numbers, so they must not get the apostrophe. Second, if the text holds a tab, carriage return, line feed or double quote, wrap the whole field in double quotes and double each double quote inside it. The apostrophe goes inside the opening quote. It is not one of those characters, so it never triggers quoting by itself.

bytes() has to agree with what writeRows emits. The size therefore comes from the same scan: the text length, plus one for the apostrophe, plus two and the number of quotes when quoting applies. A 256-entry table marks the break characters, so the scan is one lookup per byte. The common case, with nothing to quote, still appends the whole view at once. Only quoted fields are written a character at a time. An empty text gets neither an apostrophe nor quotes.

The test should pin the full exported line for a tab and a carriage return inside an address. Each should come out quoted, with the fields after it in their places. I'd also cover an address starting with '=' getting the apostrophe, and a negative longitude not getting one. Embedded double quotes should come out doubled. For every case, the written byte count should equal ExportFieldSize, because any mismatch would throw off bytes() for the view.